Inside the black box of the fix panel, the up/down arrows beside the scale fields barely show: they take on the box's dark colours, so they have too little contrast with their buttons. They should look like ordinary platform arrows and stand out wherever the control sits.

UpDown is a plain QWidget that holds two QToolButtons with up and down arrow types. It inherits its palette from its parent. When the parent is the black box, the buttons and the arrow glyphs both pick up the box's colours, so the arrows blend into their buttons. The fix is to give the UpDown the platform's palette at construction, through the helper in look.h, probably UsePlatformColours. The children then inherit that palette and are drawn in normal button colours, whatever the surrounding box uses. I do this once in the constructor rather than setting a palette on each button. That also covers any later parent, so call sites do not have to remember it.

The "..." buttons are a separate matter. They should still read in white on the black box, so they must keep their current look. A test should grab upArrow() and downArrow() inside the black box. It compares each pixel's grey level with the button's Button colour and expects the largest difference to be over 100. It should also check that the "..." buttons still show white.